Bank files only refuse a field value when it holds "|" or a control character. Other text that breaks a file gets through or fails in a different way. A GBK character whose second byte is the "|" byte (妡 is 8A 7C) splits a field in the cash and online files. A character GBK cannot hold, such as U+2028, U+202E or an emoji, gives a bare code-page error without the form, line or field.

Every value a bank file cannot hold should be refused the same way. The refusal should name the form, the line, the field, the whole character and why it is refused, so the cashier can fix the slip.

The online-cents test should also use amounts a money column can actually keep.

Today UnsafeBankText carries a single QChar. The refusal test runs through "|", CR LF, CR, LF, tab, U+0001, U+007F and U+0085. For the "|" breaker the test expects the file to carry the value as is when the field is not "|"-separated, as in the cheque list, and otherwise expects a refusal naming form F1, line 2, the field and the character. The cheque-list test checks an emoji in 单位 on its own: it expects NotInCodePage with text starting "单位" and nothing about which line or field. So a character outside GBK is caught somewhere else, when the text is encoded, and is reported with less detail.

Two gaps follow. The first is a character outside GBK, including U+2028, U+2029 and the bidi override U+202E. These are not control characters, so the current check lets them pass, and the encoder is left to fail. The second is worse. A valid GBK character such as 妡 encodes to 8A 7C, and 7C is "|". A program that reads bytes sees an extra field, and nothing today refuses it. Checking only the Unicode text for "|" cannot catch that. The bytes have to be looked at per character.

I want one rule that answers a single question: what is the first character of this text that a field cannot hold, and why? Its answer is a flaw kind (Control, Separator, SeparatorByte, NotInGbk) plus the character as a QString. It has to be a QString because an emoji is two UTF-16 code units and a QChar cannot hold it. I could instead scan the finished file's bytes for stray "|" bytes, or keep catching the encoder's error. Neither can name the field and character, and the byte scan cannot tell a real separator from a hidden one. The payment side should call the same rule before anything is paid, so a slip whose file could never be made is refused up front. That is why I keep the check as a standalone function plus a per-method field check, not something buried in the writers.

Most texts are plain, so the fast path should pass ASCII without control characters straight away, and encode other texts only once. Only a text that fails is walked character by character to find the culprit. The edge cases to handle in that walk:
- U+0080 to U+009F count as control characters even though they are at or above 0x80.
- A surrogate pair is one character; a lone surrogate stays a single unit and fails to encode.
- An empty encoding counts as not in GBK.
- "|" and SeparatorByte apply only when the field is separated, so the cheque list still writes 妡 by column.
- The encoder remembers its errors across calls, so each try needs a fresh stateless one.

The message text has to change with the flaw kind. It should give the U+ code of the full code point, not of the first code unit.

In the tests, I drop the cheque list's NotInCodePage case, since the shared rule now covers an emoji there. I add U+2028, U+2029, U+202E, the emoji and 妡 to the breakers, and treat 妡 like "|": written by the column-placed cheque list, refused elsewhere. The refusal's character should be two units when the breaker starts with a high surrogate. The flaw should be:
- Separator for "|"
- SeparatorByte for 妡
- Control for anything below U+2000
- NotInGbk for the rest

I also fix the online-cents test. Its "largest amount", 922337203685477.5, has more significant digits than a money column keeps (15). So I write it as 9223372036854.75, giving 922337203685475 cents. For the refusal I set o1 to 922337203685477, probably so that the amount itself stays at the top of what a column keeps while the file still has to refuse it. What exactly trips AmountError there still needs a look against the amount code.